The ecc sweep test fixtures build their Mode 1 and XA sectors with the test-only reference encoder. The fixtures should get their error fields from the library's own regeneration routines instead. The reference encoder's job is to hold the library to a known-good answer in tests/ecc, not to act as a helper for other test suites.

Right now `mode1_sector` fills bytes 16 to 2063 with a pattern and then calls `reference::encode_mode1`. `xa_sector` calls `reference::encode_form1` for Form 1 sectors. For Form 2 sectors below `XaDisc::kNoEdcStart` it calls `reference::encode_form2`, and from `kNoEdcStart` on it leaves the EDC out. That ties the sweep fixtures to the file at tests/ecc/reference_encoder.h. I plan to include ecc/mode1.h and ecc/mode2.h and call `ecc::regenerate_mode1`, `regenerate_form1` and `regenerate_form2` instead. The branch structure stays the same, so the Form 2 sectors from `kNoEdcStart` on still get no EDC.

This is sound only if tests/ecc really pins the library output to the reference encoder. I should state that in the comment on `mode1_sector` in the header, so no one wonders why the fixture trusts the code under test. I should check that the regenerate functions take the same buffer as the reference calls and write the same fields, since the fixture output should not change. While I'm in the other test file, I'll move `kMixed`/`kMixedBin` up above `mixed_cue_naming` so the helper uses `kMixed` instead of calling `mixed_cue()` again. The existing sweep expectations should pass unchanged.